When the OpenAI key test is refused, the form shows the server's message. QLabel guesses whether text is rich or plain, so a message containing angle brackets can render as markup instead of the text that arrived. Server messages and user-entered names should always appear as typed. The key-entry test should cover a markup-looking refusal and fail if any label in the form still guesses its format.

The refused-key test runs two cases. One is a 401 error envelope, and the form must show its message as validationError. The other is a 200 answer with no choices, which must show "Invalid response". Both cases also require that the key field keeps "sk-refused-key-1", that nothing closes, and that no key is stored. The 401 message is plain prose today, so a label that auto-detects rich text would pass unnoticed. I want the 401 message to carry tags, "Incorrect API key <b>sk-r</b>.", and I want to expect that exact string back. Beside it I want to check the labels themselves through the shared helper testing::labelsGuessingTheirFormat. It should return an empty list for the whole form.

Comparing validationError() only proves the stored string. It says nothing about how a QLabel renders that string. So the empty-list check is the assertion that matters, and it comes from widget_test_support.h, which this file must now include. The same check is going into the settings window, switcher, new-conversation and chat header tests. The labels those tests look at probably need to become plain-format labels, the way the OpenAI settings view already moves to plainLabel. The error label in the key form may still need a look before this test can pass.